The header comment on the word predictor explains prediction and learning but not how a window should set it up, what to do when the learned-words file is damaged, how to forget learned words, or who handles punctuation after a chosen word. Integrators need that written down.

The class comment on TPredictor today covers Observe and says to save the user model when the program ends or at a quiet moment, and that it is not thread-safe. It does not say how to set the predictor up: loading a lexicon with TLexicon::Load from Predict/cs.lex or Predict/en.lex in the data folder, calling SetLexicon, then UserModel().Load on the learned-words file. Someone wiring up a new window has to piece that together from the code. I also want the comment to say what happens when Load refuses a damaged file: show its message and carry on with an empty model, since the next Save replaces the file.

Two more things belong here. "Forget what was learned" is ForgetAll followed by a Save, and nothing is written behind the caller's back, so the caller has to save. Punctuation typed straight after a chosen word should replace that word's space, and I want it clear that this edit is the window's job, not the predictor's. This is comment-only. The window code that does the setup, handles a damaged file and swaps the space for punctuation probably still needs a check against this text.